A package's working files (its outline tree, seal tree, review tree, file list, server reply, price file and the rest) are named by writing the extension string, such as ".tree", ".treegz" or ".json", wherever the name is needed. That happens across several controllers and in the helpers that record a package's documents and migrate old data files. One mistyped or drifting extension would quietly point at the wrong file. What is wanted is for every place to name a working file the same way, from one agreed set of kinds, so the names cannot diverge.

In this file, recordedDocumentsOf builds four paths from the package key by appending ".tree", ".treegz", ".treepsx" and ".filelist" by hand. migrateOldDataFiles loops over the literal extensions ".tree", ".json" and ".price" to pair each file under the old packageIdbak name with the one under the new packageKey name. The same strings appear in the hosted and seal controllers. The classic controller keeps a string_view list of extensions for the files it discards when a package's documents change. Nothing ties these copies together, so a typo in any one of them makes the code look at a file that never exists, and nothing fails loudly.

I'm moving the naming into core/working_files.h as a WorkingFile enumeration plus workingFileName(key, kind), and switching every caller to it. I could have pulled the strings into named constants, but a typed kind lets functions such as workingFile, rebuildOutline and the kDiscardedOnChange table take WorkingFile rather than any string. That way a caller can no longer pass an arbitrary extension. Here I include the header and replace the four tree and list paths and the migration loop. The loop walks Tree, ServerReply and Price, and each of those must still map to exactly ".tree", ".json" and ".price". Otherwise existing data folders would stop being found or migrated.

The main risk is the mapping itself. SealTree, ReviewTree and FileList have to come out as ".treegz", ".treepsx" and ".filelist", and SealedIds and the deviation and attachment kinds probably need to keep their old spellings too. A test should pin workingFileName for every kind against the old literal name. It should also check that migrateOldDataFiles still renames an old-key file to the new key and leaves an existing new file alone.